Every stream reports failure today through one sentinel, kStreamError. A seek returns it in place of a position, and some reads and writes return it in place of a byte count. So a caller can't tell a failed seek from a landing on the largest position, or a short read from a refusal, and can't learn why something failed without asking separately. Stream operations should say, on their own, whether they succeeded and what went wrong, and file streams should do so too.

FileStream's Seek returns a uint32_t that doubles as the failure marker. It leans on platform::kAllBits being equal to kStreamError when it passes a system seek result straight through. Read and Write return plain counts. Closed or wrong-kind streams just give 0, which can't be told apart from a real short transfer. Since the base interface is moving to TrySeek returning a Placement and TryRead/TryWrite returning a Transfer, FileStream has to override those instead. The header comment, which still promises 0 and kStreamError on an unopened file, has to say that operations fail and carry the reason the file couldn't be opened. For TrySeek I'll test the system's answer against platform::kAllBits explicitly rather than rely on the equality, mark position_ kUnknown, and return NotPlaced(). SeekTarget now reports success separately from the target. SetSize reads the position through TryPosition and gives up when it fails.

The write path has real logic, cutting the file where the last write ended and failing the write when the cut fails. I'd rather not fold that into Transfer construction. So I'll keep the old Write as a private helper returning bytes written, and have TryWrite wrap it with Moved(..., kIo). TryRead wraps with kEnd, so a short read reads as end of data. Tests should cover a seek that the system refuses leaving the position unknown and the seek failing. They should also cover a read and a write on an unopened stream both failing, and a write-only stream still cutting the file at its last write.